The crawler's command line offers no way to control how response bodies are fetched. Today it always keeps only pages, always asks for compressed responses, and has no user-settable cap on body size. Users need to accept any content type (--any-type), turn off compression (--no-compression), and set a size limit (--max-size) in bytes or with a k, M or G suffix up to 1024G. Zero is allowed. Malformed values must be rejected as usage errors. Current behaviour stays the default.

The job settings parsed by ParseCommandLine have no option touching the body. I am adding three: --any-type clears Job.PagesOnly, --no-compression clears Job.RequestCompression, and --max-size sets Job.MaxBodyBytes. The defaults must keep today's behaviour: pages only, compression requested, and a 64 MiB cap, so an empty command line leaves PagesOnly and RequestCompression true and MaxBodyBytes at 64 << 20. The two switches take no value, so "--any-type=1" must fail, just as "--no-delay=1" already does. Probably the same flag-parsing path handles both. --max-size has to accept both the "=value" and the separate-argument forms.

The size parser needs care. It takes a plain non-negative integer with an optional binary suffix k, M or G, where k is 1024. I keep it integer-only instead of using a floating-point parse, so "1.5M" is rejected. It must also reject a bare suffix ("M"), a negative value ("-1"), and an unknown suffix ("2T"). I cap the result at 1024G, which is 1 << 40: "1024G" is accepted and "1025G" is not. The cap also keeps the multiplication inside int64. Zero is valid, and what a zero limit means for fetching is for the consumer of MaxBodyBytes to decide; that still needs a look. The tests pin the defaults, the flag effects, the suffix conversions including the boundary value, and each bad form in UsageErrors.